Adding an entry to a section measures the key and the value with strlen, even when the caller already knows both lengths. It then copies the line and scans it a second time to decide whether escaping is needed. Callers with known lengths should be able to pass them to AddSectionEntry. The written line must stay exactly what the escaping writer produces, for every length and wherever an escapable byte falls.

Today AddSectionEntry checks for a current section and null arguments, then takes strlen of key and value. When the separator is not a single character, it goes to AddEscapedEntry. Otherwise it reserves room with RoomForEntry, memcpys the key, the separator and the value, and only afterwards runs NeedsNoEscape over the key and the finished line, falling back to AddEscapedEntry on failure. Every byte is therefore walked by strlen, by the copy and by the check. I plan to move the body into an overload that takes keySize and valueSize, and have the C-string version just measure and forward. Both versions keep the null and mCurrent guard, since the short one must not call strlen on null. The escaped fallback still takes the key and value as C strings, so the header comment has to say they stay NUL-terminated with exactly those lengths.

I also want one pass that copies and checks together, through a helper returning false when the plain form won't do. The comment byte is '\0' when mComment is empty, as now. The helper probably works a word at a time, so the test should compare against Configuration::AppendEscaped. It covers lengths 0 to 24 with each special byte (newline, tab, backslash, DEL, 0x01, '=', space, '#') at every position, in both the key and the value, so a byte in any word or in the tail is caught.